When an upload goes to a name that neither the target nor a leftover part occupies on the server, the final rename still sends RNFR and waits for its answer before sending RNTO, in a separate operation. That costs an extra round through the connection for every upload. For such new names, RNTO should go out in the same operation right after RNFR, so the rename finishes sooner while refusals are still reported correctly.

Today FtpConnection::command builds one Operation that quotes a single "*" line, runs perform, and copies the reply at op.quotedAt into the StepReply. FtpUploadSteps::rename calls it once for RNFR and, if that succeeds, calls it again for RNTO, so each rename pays for two operations. I want command to take an optional second line (`then`) that is appended to op.quote right after the first, also with '*' so a refusal stays an answer. Its reply goes to *thenReply. I will reset that to the operation's result and fill it from the reply right after quotedAt, but only when the first line got an answer. Appending the second line can run out of memory just like the first, so it needs the same check.

In the upload steps I rename noPart to newName, because it now also means the target is absent. Only Step::Upload renames take the paired path. If RNFR is refused the server refuses RNTO too (503), so I report the first reply, not the second. A test should check both cases: a successful rename reports RNTO's code and text, and a refused RNFR reports RNFR's.